Lists can now keep their texts packed in their own block, just after the item descriptors, rather than each text in a separate block. When an operand that reads such a list is set aside, only the descriptors are copied. Their data pointers still point into the original block, which may be freed once the slot takes its new value. The aside copy must stay readable on its own.

Today set_operand_aside copies data_bytes(o->type, o->count) bytes of the operand's items into scratch memory. It then stores the slot's descriptor in o->aside with data pointing at the copy and capacity 0. For a list whose texts sit in its own block, the item descriptors point at bytes past d->capacity in that same block. The copy therefore holds dangling pointers as soon as the slot is reassigned, for example in an assignment where B reads the slot A is writing. Copying each text into its own block would bring back the per-text allocation that packed lists are meant to avoid. Instead I make one scratch allocation of bytes plus own_text_bytes(d). I copy the packed texts, taken from o->data plus d->capacity, right after the descriptors. Then I rebase every item whose data pointer falls inside that text range to the matching offset in the copy. Items pointing elsewhere, such as inline or null data, stay as they are.

Rebasing on a range check rather than on the item type keeps it correct if a list mixes packed and separately held items. That needs a look in the text_lists code. The offset of d->capacity assumes o->data is the start of the slot's block, not a view into the middle. I should check that views on packed lists don't reach this path with an offset. A test should set aside a packed text list and reassign its slot, then read every text from the aside copy. It should also cover an empty text and a one-character text.